Several unit test sources, including the lock-module package tests and the CCID message and transport tests, do not match the project's configured code formatter. Some lines run past the column limit, and hex byte strings written as several adjacent literals on one line are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would likely trip any formatting check. The test files should match the formatter's output exactly, with no change to what any test checks or how tests are named.

The lock-module tests build expected packages from hex strings. Most are written as two or three adjacent string literals on one line, such as the header and body followed by a separate four-digit checksum, so a reader can see where the checksum starts. The compiler joins these into one string, so the bytes passed to `hex` are the same however the fragments are laid out. The formatter, though, puts each adjacent literal on its own line, aligned under the first. Some other lines are simply longer than the column limit. These include the one-line `SetUp` in the CCID transport fixture and the `EXPECT_EQ` calls on `CCID_Inner_Ret_CCID2DeviceIo_Status` and `DeviceIo_SendCmd_Ex`.

This is a formatting job only. No test values, names, or assertions change.

I could keep the one-line fragment style by wrapping the golden tables in formatter-off and formatter-on comments. That keeps the visual split but puts exceptions all over the tests, and every later edit inside those regions would go unchecked. Another option is to merge each group of fragments into a single literal, which satisfies the formatter but loses the visible boundary between header and checksum. That boundary is the most useful thing in a golden-package table. Letting the formatter stack the fragments on separate lines keeps the boundary, just vertically, and needs no exceptions. So I run the formatter over the affected test files and take its output as it is.

A few results are worth checking by eye. In the `INSTANTIATE_TEST_SUITE_P` for `LockModulePackage`, the formatter puts one argument per line for cases containing an empty `{}` initializer ("CommandNoPayload", "AckEmpty"), but packs the arguments of the other cases. That looks uneven, but it is the tool's choice, and hand-tuning it would just be undone on the next run. The name-generator lambda moves onto its own braced lines. The `compose_package` calls fit on one line once `ASSERT_EQ` breaks right after its open parenthesis, so they end up more compact. One `compose_package` call with `huge.size() - 1` stays wrapped as before. In the CCID reply table, "OtherSequence" now wraps its expected code onto the next line, and the following cases each get their own layout.

The CCID message tests and the CCID transport tests get the same treatment so that all three files are consistent at once. Other test files may have the same drift. They probably deserve the same formatter pass, but each needs a look before I say so.

Nothing new needs testing, since behaviour is unchanged. What I need to confirm is that the suites build and every parameterised case keeps the same generated name and expected bytes. Stacking a literal must never drop or reorder a fragment: "ef01ffffffff01000301" followed by "0005" must still join into the same string. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.